The analyse and render commands each parse and check --id on their own, with the same code and the same error message in both places. The parsing rule should live in one place, so that any later change to --id applies to both commands alike. What users see must not change.

Today analyseCommand parses --id with QLocale::c().toDouble. If the conversion fails or the value is not finite, it reports a usage error: "--id must be a number, not "…"", with the raw text. renderCommand has an identical block that fills its optional wantedId. Two copies can drift, for example if one starts accepting a different locale and the other does not. I'll move the check onto Command, next to lineCount, as an accessor that returns an optional<double> and writes the message through a QString* error, as number and lineCount do. Both call sites then become a call plus a usageError, and analyse passes *id on to recordResponses. I considered a free helper, but it would not match how the other option accessors look.

The Command source file needs QLocale and <cmath>, and the header needs the declaration. The analyse and render files can probably drop those includes if nothing else in them uses them. A test should check that "12" and "1.5" parse, and that "abc", "inf" and "nan" are rejected with the exact message, which quotes the raw value.